In the results report PDF, when the rows exactly fill the first page (20 rows), the report still ends with a second page that holds only the titles and an empty table. Continuation pages also carry a heading, "ZOR-NX Version 2.13", that differs from page 1's. A page should start only when a row is left to put on it, and every page should carry page 1's heading, with no version text.

Today the row that reaches the bottom of the page seems to close it at once. The 20th row's rule fills page 1, so a new page opens with its header and an empty table before anyone knows whether another row follows. The current test takes this as given: 19 rows give one page, 20 give two. The continuation header also prints "ZOR-NX Version 2.13", which the test counts as pages − 1, so page 1 must look different. The version number is also text that only drifts out of date.

I want the break to be lazy. Filling the page only records that it is full. The new page, with its titles and table head, opens just before a row that has no room left. That way a report that ends exactly at the bottom ends there. The header used for later pages should be the same one page 1 uses, so "ZOR-NX" shows once per page and "Version" never shows. The page number on page 2 still follows the name. The edge cases are the counts on either side of a full page. The test should check 19 and 20 rows on one page, 21 and 25 on two, and every row printed once ("Satisfaisant" matches the row count). It should also check that the table head "Eff nom." repeats once per page and that "ZOR-NX" is followed by "Page 2" on the second page.